The script parser handles each line inside one long loop body. The same stretch of code reads the time, checks that times do not go backwards, picks the verb from an if/else chain, counts arguments, checks each verb's argument and tracks whether `end` has been seen. This makes the parser hard to read. Adding a verb means edits in several separate places.

I want the per-line parsing split from the line-reading loop so each part reads on its own. Every accepted script, every error message and the order of the checks must stay exactly as they are today.

Today `ParseScript` reads lines through `LineReader`, splits them into words and then does everything else inline. It parses `w[0]` with `ParseNumber` against `kMaxScriptTimeMs` and compares the time to `last`. It requires a verb and maps it through six if/else branches. It derives `wantArgs` from whether the verb is "end" and checks the argument count. Finally a switch validates the argument: typed key names or a number up to 255, held keys, on/off for focus, a `.png` path for shot. The `End` case of that switch is also where `ended` gets set. Every failure goes through the local `fail` lambda, which presumably attaches the line number.

The trouble is that a word-level concern and a loop-level concern are tangled together. Setting `ended` inside the argument switch is the clearest example. I want a helper in the anonymous namespace that takes the words, the previous time and the `ScriptLine` to fill. It returns an empty string on success and the message otherwise, and the loop wraps that message in `fail`. Returning a message rather than calling `fail` keeps the helper free of the line number and the error struct. An empty string can stand for "no error" because every message it produces is non-empty.

For the verbs, I'll use a constexpr array of name/enum pairs searched with `std::find_if`, which needs `<algorithm>`, with `<utility>` for `std::pair`. This keeps names and enum values side by side, so a new verb is one table entry plus its case in the argument switch. I could have kept the if/else chain inside the helper, but the table is shorter and removes the separate `verb == "end"` test. `wantArgs` can then come from the resolved `line->verb`. The order of checks stays the same: unknown verb, then too few, then too many arguments. An unknown verb was rejected before the count check before, and still is.

The loop keeps its own state. It still rejects anything after `end` before parsing, now sets `last = line.t` only after the line is accepted, and sets `ended` from `line.verb == ScriptLine::End`. The messages have to match character for character. That includes the one quirk that the "earlier than the line before" message uses the raw `w[0]` rather than `Shown`. I'm leaving it as it is, since this change is meant to be behaviour-neutral. The `switch` over `Number` has no default, so it keeps warning if a new outcome appears.

Edge cases to keep right: a time equal to the previous one is accepted, since only `t < last` fails. A shot path of exactly ".png" is rejected by the size-below-5 guard. `end` with an argument reports too many arguments. A line holding only a time reports the missing verb. Numeric keys above 255 fall through to "unknown key". The `w.size() - 2` comparisons are only reached once `w.size() >= 2`, so the unsigned subtraction cannot wrap.

The benchmark sources now share a busy-day setup and drive replays through `RunScript` instead of their own verb switch, so nothing outside this file depends on the parser's internals. A test should run the existing parser cases unchanged. It should also pin down each error message by exact text and confirm that the line after `end` still fails with "nothing may follow 'end'". It should check one accepted line of each verb with its decoded `value` or `path`.